From the back of a classroom, the stroke-order colours and numbers on the board are hard to see. Teachers want a "教室表示" switch in the 筆順 menu. It should give strong opaque colours, larger model numbers and a large tool bar. It should be remembered across runs and should not disturb any strokes already written.

Today the 筆順 menu holds only ActOrderCheck, ActOrderModel, ActReplay and ActModelPlay, and MenusCreate builds it from that list. The new action has to be defined in several places. It needs a row in the command table, a lookup in ActionsCreate, and an execute handler that calls a host ClassroomToggle callback. It also needs an update handler that shows ClassroomDisplay as checked and enables the item only when the host provides the toggle. The setting is read with the others and written alongside OrderCheck and OrderModel so it is stored at once. Once all that exists, the menu has to show it. I put it after a separator at the end of the 筆順 menu, because it changes how the page looks rather than being a stroke-order action like the other four.

The command test should pin the menu order down exactly, including the "-" separator. The model-pages test should toggle the item on and check several things: the tool strip is taller, the ink is opaque in ClassroomColors, the numbers are about 1.5 times larger, and the setting survives a reload. Toggling it off should bring the page back exactly as it was. The pen list count should stay the same throughout.